When a replay run is stopped with Ctrl-C or a similar signal and the signal arrives again during shutdown, the process can be killed outright instead of finishing its stop. It should always exit with 128 plus the first signal, however many signals arrive after it.

Today the InterruptHandler installs OnInterrupt for each signal in kSignals and saves the old actions in previous_. Its destructor always puts those old actions back, and on Windows it always unregisters OnConsoleControl. The first signal sets `interrupted` and the run winds down. But once the scope ends, the default disposition is back while the filter is still being unloaded and the store closed, which is slow under a sanitizer. A second signal landing in that window terminates the process by the default action, so the exit status reflects the later signal rather than 128 plus the first.

The fix I want is for the destructor to leave the handlers in place whenever `interrupted` is already set. They then stay until the process exits, and later signals only set a flag that is already set. If no stop was asked for, the old actions are still restored as before. I do the same on the Windows side for symmetry. I could also re-arm or ignore signals during teardown, but keeping our own handler is simpler and keeps the first-signal status. The test should send SIGINT six times only 5 ms apart, so that some of the signals land mid-stop or during exit, and still expect the clean stop result.